A query that asks for a live result (SetRequestLive(true)) on a single table still gets a canned copy of its rows. Edits, appends and deletes made through the dataset never reach the table. For a plain single-table select whose WHERE clause a table filter can answer exactly, the query should instead hand back the table's own cursor, restricted by that condition. Changes should then write straight through to the table. Computed columns must stay read-only. Reopening must pick up new parameter values. A table that another program holds exclusively must fail with a clean error.

Today ExecuteSelect always builds a result cursor. It calls PlanSelect when there is no result_, drops the source filters, and runs the join and row evaluation. PlaceConditionParts may push parts of the condition down onto a table's cursor as filters. That is only a pre-restriction, though: every row is still checked against the full condition afterwards. CollectPartTables already marks a part as not filterable when it holds a sub-select, NOT, a not-equal comparison, NOT LIKE, NOT IN a list, NOT BETWEEN, or IN or NOT IN a sub-select. Those are the cases where a cursor filter would answer differently from the row evaluation, or cannot answer alone.

For a live result the cursor is the source table's own cursor, and nothing evaluates the rows after it. The filter therefore has to carry the whole condition, and it must agree with the row evaluation on every node. I will move that node test into a shared predicate, FilterAnswersOtherwise. CollectPartTables and a new LiveConditionFits can then apply the same rule. LiveConditionFits walks the whole Condition tree and refuses live mode if any node fails the test; an absent condition fits trivially. Keeping a single predicate means the two checks cannot drift apart. Where the LiveResult flag itself gets decided still needs a look. That is probably at prepare time, and it should also require a single source table and the table's visible columns.

ExecuteLive takes SourceTables.front()'s cursor and sets ResultIndex as its index. When there is a condition, it builds a filter from a copy of the condition. The query's column numbers are not the table's field positions, so the copy remaps each column node through live_positions_. Nodes with FieldNumber 0 are left alone. A position past the end of live_positions_ raises "Internal table filter error" rather than reading out of range. The copy also clears IsParameter, probably so that PrepareFilterTree treats the current parameter values as fixed constants for this execution. The original Condition stays untouched, so a later Open with new parameter values rebuilds the filter. ExecuteSelect already calls DropSourceFilters at the start of each execution, and the live branch goes after that call, so the previous run's filter is gone first.

The filter is added with no_partial_compare set, since a partial match would let through rows the condition rejects. If PrepareFilterTree returns nothing, or AddFilter returns null, I fail instead of showing every row. With no other restriction, a missing filter would quietly turn into an unfiltered table. After the filter is activated, the cursor goes to First.

ExecuteSelect skips PlanSelect when LiveResult is set. It fills ResultCount from the cursor's record count, clamped to INT32_MAX, sets Produced and ExecutionTime, and returns the live cursor. Outside this file, the dataset should mark fields the engine does not store as read-only, so computed columns reject writes. Closing, Unprepare and destroying the query must free the cursor exactly once. Presumably the statement owns it with the source table and the dataset does not free it.

Tests should cover several things. Edit, append and delete through a live query must show up in the table on disk afterwards. A row appended without the WHERE's category must drop out of the view. Writing a computed column must throw. Reopening with a new parameter must give the new rows and the right ResultCount, as must opening again after Unprepare. Destroying the query while it is open must leave the table intact. A table held exclusively by another process must fail with an access-denied error code.